In the day list of sub-bank charges, the "Cargos Varios (Receptor)" entry dialog starts with the console's own code as the receiver. A charge saved before picking anything posts to that code. A sub-bank console's picker also offers its own code. The rule is that a bank's account with its parent is written only from above. So the dialog should start with no receiver, refuse to save until a sub-bank is chosen, and offer only the sub-banks below the console.

Right now, FormShow, when opened from the day list (sema not "1"), fills cLoteriar with d.BDBANCA and a trailing blank. A save without touching the picker therefore goes to the console's own account. xbrClick also passes the console's own code to pickReceiver whenever isSubBankConsole is true, which is probably what adds it to the list. Both defaults contradict the rule that a sub-bank never writes its own account. I'll clear cLoteriar instead of prefilling it and pass an empty own code to the picker. The receiverPicker statement is still built with Own::ExtraRow, and I should check what that extra row contains, because the console's code must not come back through it. With no default receiver, cmdBuscarClick has to guard against an empty code() after the amount check: it shows "Seleccione el receptor del cargo", focuses xbr and sends nothing. The server-side rules should refuse such writes too, but the dialog shouldn't rely on a raw error for that.

The sheet path (sema "1") doesn't change: the sub-bank there is fixed by the opener. The header comment and the test file's description also need updating. The day-list test should check that the receiver starts empty, that "Aceptar" only shows the message and leaves the dialog open, that the picker's rows exclude R11, and that picking R111 loads its concepts, balances and charges. The old test helper that picked a fixed code gets replaced by one that records what the picker offers.